Many test fixtures repeat the same setup: a TSandbox member, then a TEnvironment built on the sandbox's platform, with options assembled by hand. Each fixture's copy can drift from the others. The file-queue test should get its sandbox and environment from one shared fixture, as the other tests will.

Right now FileQueueTest derives from ::testing::Test and declares its own TSandbox sandbox and TEnvironment environment{TEnvironmentOptions{}, sandbox.platform}. The members after them, such as TFileQueue queue{environment, mutexName}, depend on the environment already existing. Other fixtures copy the same pair of members, some with default options, some with temporary or program folders built by hand.

I am having the fixture derive from a shared TEnvironmentTest base from tests/support/Fixtures.h, which supplies sandbox and environment. The default base constructor has to match the old default options. A base class is better than a helper function because base members are built before derived ones, so queue still gets a ready environment. The destructor that removes the named mutex stays as it is. Include Fixtures.h in place of Sandbox.h. The existing file-queue tests should pass unchanged.